The screen tour captures most of the program's screens, but not what a user sees after opening a file that isn't audio at all. That is the message box the program raises. Without a screenshot, the box's look and wording never reach the gallery or the review that compares variants. The tour should open such a file, capture the message box, dismiss it, and carry on with the normal listening steps.

Today `tour_steps` returns to FormMain after the escape step and then goes straight to `choose_file(s, song)`, waiting for `Stage::Start`. The setup in `run_screen_tour` only writes real-looking fixtures and ring tones. So nothing ever makes the program reject a file. I need a fixture named like audio but full of junk. A 4096-byte run of 'x' under `music/Broken.mp3` should fail decoding. It is probably large enough that an early size check doesn't treat it as empty, though I should confirm what the loader checks first.

The box is a native top-level window, not a pelmo Form, so `wait_form` doesn't fit. I'll poll `top_level_windows()` for a visible window titled "Tonaro" that isn't the current Form's own window. That excludes the main form, which likely shares the title. This needs the Window header. The wait has a 5 limit so a missing box doesn't hang the tour. After shooting "13-not-audio" I press Return and assert that we're back at `Stage::File`. That pins down two things: the error leaves the user where they were, and the following steps still start from a clean state. The shot number may collide with later shot names, so I should check the numbering. Separately, the title font's minimum size now rises to 12 pixels on bars of 20 pixels or more, which will show in this and other shots.